When the write before the configuration write in the parity change meets silence, or a reply that comes late or is stale, the dialog reports failure even though the unit then acknowledges the configuration write itself. It does this because that acknowledgement might only be the earlier write's reply arriving late. The parity change should report the configuration write's own outcome under every fault of the earlier exchange. A reply should count only for the write it answers. Then an operator whose unit did take the configuration is not told it failed, and a late reply still never stands as a confirmation.

Today the one-shot write test carries a helper, NothingComesBack. It is true for a NeverHeard fault with a Silent reply, and for a SpoiltReply fault spoilt as Silent, Late or Stale. The expected outcome is failure when the fault is line-wide, when the shot is not bDecidedByTheNext, or when NothingComesBack holds. So for the parity write, whose reply is not looked at, the test demands the failure text whenever the earlier exchange got no reply of its own. The comment on bDecidedByTheNext gives the reason: after silence, the next write's acknowledgement may be the first write's reply coming late, and that confirms nothing. The dialog was probably built to guard against that by giving up.

Giving up here also throws away real successes. The better rule is the one the read side of the project already seems to follow, where late replies are taken only by their own read. Each write's reply is matched to that write, so a late answer to the earlier write can never be mistaken for the configuration write's acknowledgement. With that in place, the configuration write alone decides what the dialog says. I drop NothingComesBack, and the failed condition becomes just lineWide or not bDecidedByTheNext. The file's header comment and the bDecidedByTheNext comment need rewording to say the next write alone decides. The pairing of replies to writes in the dialog or core code probably needs a look so that a stale or late reply cannot be counted.

The test still has to pin down that each write goes out once and never again, that exactly one message box appears, and that the dialog closes. It also has to show that under Silent, Late and Stale spoiling of the earlier exchange the parity shot now reports its heard text. Line-wide faults must still fail, and so must every shot not decided by the next write.